When translating from Czech, a negated word that is found only through its positive base form comes out positive. For example, "nepomáhají" becomes "help" when it should be "not help". Translations into English and German should keep the negation as "not" or "nicht". Superlatives and words whose own headword begins with "ne" must not be treated as negations.

Today translateWord looks the word up as lowercase and as written. If neither is found, findByBaseForm picks the first base form that is a headword, stores it in baseForm_, and the memoised first meaning of that slot is appended. The lemmatiser strips the Czech "ne" prefix, so that meaning is positive and the negation is silently lost. I will record only on that base-form path whether the prefix was dropped. A word is treated as negated when it starts with "ne" but not "nej", since "nej" marks a superlative such as "nejlepší", and when its base form does not itself start with "ne", as with "neděli" from "neděle". Only then do I emit the target "not" before the meaning. I split the meaning lookup into appendFirstMeaning so the prefix can be appended first. I fold the base form before checking it, and I test the already-lowered word, so "Nepomáhej" also counts.

The negation word depends on the dictionary. I set it per run in translate() from the title: "not" for Czech→English, "nicht" for Czech→German, and empty otherwise. Headwords found directly, such as "nebe", are untouched, and into-Czech sets never add anything. The test should cover all of these cases for English and German, and confirm that German→Czech still yields plain "help".